When Ctrl-C, SIGTERM or SIGHUP arrives during remote work, every wait that follows runs on for the same fixed grace, measured from the first signal. The wait under way and the clean-up of staged files share that one budget. The clean-up can therefore run out of time, or the interrupted operation can linger too long. The interrupted wait should end quickly, the caller should still get a bounded window to remove what it staged, and the process should then end.

Right now a single constant, kInterruptGrace, sets grace_end on the first signal seen in waitUntil. Every later wait ends when that one deadline passes. So Deployment::Discard inherits whatever time is left after the interrupted call, which might be almost none. I want to split the budget in two. The wait already under way gets a short kInterruptWait. After that, waits fail at once unless the caller asks for a clean-up window. For that I'm adding SSHClient::StartCleanup, which resets grace_end to now plus kInterruptCleanup. It works only once per connection, tracked by cleanup_started, and only after a signal, so nothing can stretch the window by calling it repeatedly.

Discard calls StartCleanup, but only when there is something staged or uploaded and the connection isn't lost. Otherwise it returns early and no time is spent. The header comment has to describe the new behaviour, and the process-end wording has to follow the guard's change to cover SIGTERM and SIGHUP. Tests should check three things. After a signal, the current wait ends within roughly kInterruptWait. A following wait fails at once without StartCleanup. With StartCleanup, the following waits are allowed up to kInterruptCleanup, and a second call does not extend that.